The RunningClock test for a real stop of the process only checks an inequality with a 1 ms margin against wall-clock readings taken around the stop. It should state exactly what is promised: a look that spans the stop adds nothing to the running time, including the stretch just before the stop.

Right now the test takes `started` from `Clock::now()`, stops the process, and makes one `look()` afterwards. It then checks that the result is less than the time outside the stop plus 1 ms. That bound depends on how closely the stop span reported by `stopThisProcessFor` lines up with my own `Clock::now()` readings. It also never says what the clock does with the step across the stop. The contract is that such a step counts nothing. So I want an equality, not a margin.

I look twice before the stop so the clock has a baseline, and I keep the second value as `before`. After the stop, one more `look()` must return exactly `before`, and `stoodStill()` must hold. For this to be meaningful, the stop has to outlast the still threshold by more than one 10 ms looking period. So I raise the guard to `kStoodStill + 10ms`, so that a step that barely misses the threshold cannot slip through. The wall-clock `started` is no longer needed.